The traffic generator works out its window from the account list, and its own ceiling, rather than asking the server what the connection actually allows. The server now keeps its own per-connection window, and the two can disagree. The generator also sends only on its timer tick, so a small window caps throughput well below the requested rate even when the receiver answers promptly. Its stall check can never fire once sending is bounded by the window. Receipt text is also cut at a fixed byte count, which can split a character.

The generator should follow the server's window, keep it full as answers arrive, detect a stalled receiver, and cut receipt text at a character boundary.

Today `Begin` sets the progress window from `WindowOf(m_job.systemId)`. That helper walks `m_smpp.Accounts()`, caps the account's window at `kMaxWindow`, and falls back to `kDefaultWindow`. Separately, `Tick` computes how much it may send from `CSmppServer::kMaxPending` minus the unanswered count, then sends up to what the rate says is due. That is two independent notions of capacity, and neither is the server's. The server is moving to an outbox with a per-connection window: a `RetryPolicy::window`, with the account's window taking precedence. So the generator should stop guessing. I'll take the window from `m_smpp.WindowOf(connectionId)` and the free slots from `m_smpp.Room(m_connection)`, and delete the local `WindowOf`.

Throughput is the second problem. Sending only happens in `Tick`, so with a window of 10 and a fast receiver the generator sends a burst each tick and then idles until the next one. I'll move the send loop into a `SendDue` helper. It computes what the rate makes due since `m_startMs`, clamping negative elapsed time to zero. It then sends while something is due and room remains, and returns false if `SendGenerated` reports the connection gone. `Tick` calls it and stops with "the receiver's connection went" on failure, as before. `TakeAnswer` calls it too, so every answer that frees a slot can immediately refill it.

In `TakeAnswer` the order matters. Answers arriving after the run has left `Running` are still counted, but they must not trigger sends. Completion is checked first, so a final answer finishes the run as Done without a pointless send attempt. Only when `sent < total` do I try to send more.

The stall check compares answers against `m_sentBeforeLastTick`, meaning messages that have had at least a full tick to be answered. Now that unanswered messages can never exceed the window, `behind` can at most equal the window. The current `behind > window` test would therefore never trigger. It has to become `>=`: a window's worth of old messages still unanswered means the receiver has stopped. The message text "answers fell N behind (window W)" stays as it is.

For receipts, `text.substr(0, kReceiptTextChars)` counts bytes. In the default data coding, escape-extended characters take two bytes, so the cut can land mid-sequence or give fewer characters than intended. I'll use `smpp::FirstCharacters` with `protocol::data_coding::kDefault` and `kReceiptTextChars` to get the byte length of the first characters. I still need to confirm exactly what its last argument means before relying on it.

Tests should pin down the following. The generator never has more unanswered messages than the server's window for that connection, including when the account sets a window. With a small window and an answering receiver, it finishes at close to the requested rate rather than per-tick bursts. A receiver that never answers stops the run with the "fell behind" message once behind reaches the window. A run completes as Done on the last answer. A receipt whose text has an extended character straddling the 20-character boundary keeps that character whole. I should also check where the server's `Room` and `WindowOf` come from, and that the window is known at `Begin` time.